Emptying a number cell's editor and confirming it stores 0, as if 0 were the result. A blank should mean no result. The number cell should be cleared, and the number field editor should leave its field null. Text that does not start with a number can still read as 0.

At present, TFloatGVCEditLink stores TFormValue::Number(ReadNumber(ControlText())) on every keystroke in EditChanged and again in Accept. So an empty editor probably goes through ReadNumber and comes out as 0. The field editor's StoreEdit does the same with QVariant(ReadNumber(...)). The cause is that the code never checks for blank text. I want to test the trimmed text first and store TFormValue::Cleared() for the cell and a null QVariant for the field. A text made only of spaces counts as empty. Other non-numeric text still falls through to ReadNumber. Since EditChanged and Accept need the same logic, I'll move it into a single StoreText helper and have both call it. The header comment that says an emptied editor stores 0 must be updated too.

The tests should cover these cases. Backspacing to empty and pressing Return gives a cleared cell with empty display text that is marked modified. Typing "x" still gives a number of 0. An emptied field editor leaves the field null.